Controls cannot carry their own look. The Spearman-Brown form needs red, bold and sometimes underlined labels for its "more/fewer" note. The About banner needs a white ground, and the disabled answer headings should read dark on cream rather than greyed out. Forms need a way to give a control a text colour, a background, bold and underline, and front ends need to be told when any of these change.

Today a Control has bounds, a hint, enabled and visible state, and an observer that Notify() calls through ControlChanged. Nothing about colour or weight lives on it, so the ported forms lose the look their captions had. I'll keep a Style value on each control holding an optional text colour, an optional background, bold and underline. An unset colour means the system colour. SetStyle compares against the current style with the defaulted operator== and calls Notify() only when something really differs. The per-field setters copy the style, change one field and go through SetStyle, so the no-op check lives in one place. That matters because btn_calcClick sets bold every time, and repeated calls should not redraw.

I'll also add StyleText for front ends and tests. It prints "-" for the system look, otherwise "color=r,g,b background=r,g,b bold underline", each part separated by a space. The RGB values are unpacked from 0xRRGGBB. A test should check "-" for a default Style, the order of the parts and the byte extraction (kCream gives 255,251,240). It should also check that setting the same value twice notifies the observer only once.